The stipple test helpers no longer compile. They build float vectors straight from a toolpath's verts pointer, and the image-upload recorder builds a byte vector from an image's pixels pointer, but those fields' pointer types no longer suit that use. The tests need to build and keep checking the same vertex and pixel data.

Right now the tests copy vertex data with the range constructor, using `tp.verts` and `tp.verts + 3 * num_verts` as the bounds. The upload recorder does the same with `img->pixels` over width × height × bytesperpixel. That only works if `verts` is a float pointer and `pixels` is a uint8_t pointer. The header types for these fields probably changed to something opaque, likely `void *` or `const void *`. Pointer arithmetic and iterator deduction then fail, or they no longer give `std::vector<float>` and `std::vector<uint8_t>`.

The smallest fix is to cast each pointer to `const float *` or `const uint8_t *` at the place it is used. The element counts stay exactly as they are. I keep the cast local rather than add a shared accessor, because only a few test sites touch these fields. The same cast is needed in Stipple's RunsRepeat, in the verts() helper of a fixture declared after it, in Stipple2's SameInputSameToolpath, and in ap_recordupload. The existing comparisons already cover this. Identical runs must give identical vectors, and uploads must record the right bytes.